Two crash tests are flaky on loaded machines: the manifest PUT kill test and the blob-finish kill test. Both time warm-up runs to choose when to kill the program. When some warm-up runs get delayed by CPU contention, the chosen kill delays land after the program has already finished. Then most rounds never interrupt anything, and the tests stop exercising crashes mid-operation.

Both tests, ManifestPutsKilledAnywhereLeaveWholeManifests and BlobFinishKilledAnywhereLosesNothing, collect warm-up durations into times, sort them, and take the middle element as typical. The later kill delays are probably spread relative to that figure. On a busy host, scheduling waits inflate some warm-up runs. The median then overstates how long the operation really takes, so many kill points fall after the process has exited and the crash coverage disappears.

Contention only ever adds time, so the faster samples are the more faithful ones. I'll take the lower quartile, times[times.size() / 4], instead of the median. Using the minimum would be too sensitive to one unusually quick run. The lower quartile still discounts up to three quarters of slow outliers. The index stays in range for any non-empty vector, and for very small sample counts it falls back to the first element. I'll make the same change in both tests and add a short comment in each explaining why. The printed "takes" message will now report the quartile figure.